The main window changes engine state that a running batch's worker threads also read, and it reaches into the engine's live list and settings to do it. Some of those accesses take the engine's lock and many do not. The toolbar, status bar and settings-strip visibility toggles write settings without the lock. The list is walked and counted without it. Startup loads the history straight into the list. Any window code can race the workers. The window should only read and change engine state in ways the engine guards itself, with no behaviour visible to the user changing.

Right now the engine hands out `ConversionSettings&`, `EntryList&` and its `CheckedMutex&`, and each caller has to remember to lock. `takeSettingsStrip` does take `engine_->mutex()` before it writes the destination folder and preset. The three visibility setters write `showToolbar`, `showMainSettings` and `showStatusBar` through the bare reference. `initApplicationState` edits a reference to the live settings while it loads and creates the destination folder. It also walks `entryList().entries()` to spot entries that are not Ok. `refreshEntryList`, `showEntryCount`, `handleFirstActivation` and the redraw in `takeSettingsStrip` read `entryList().count()` directly. The header comment admits that workers read `presetId`, `destinationFolder`, `maxConcurrent` and `converterPriority` during a batch, so safety depends on discipline that is already uneven.

The fix is on the engine side: it stops handing out references. `settings()` returns a copy taken under the lock. `setSettings` replaces the whole struct. `changeSettings` runs a callable on the struct with the lock held. On the list side, `entryCount`, `entryViews` (optionally filtered by status) and `loadHistory` take over, and the window moves onto these. I could have kept the references and added the missing lock_guards in the window. That leaves the mutex public and the same mistake one edit away. The terminal front end has the same pattern, so closing the surface once in the engine is the better trade.

In `initApplicationState` I work on a local copy. It is loaded, and the destination folder is made and stored, then it is pushed back with `setSettings` before `checkForUpdate` and `showSettingsStrip`, because the strip now reads a fresh copy from the engine. The `showToolbar` and related reads later in the function come from the local copy, which matches what was just set. The not-Ok scan becomes a single check on a filtered `entryViews` result. The old loop could call `setListModified(true)` several times; one call is enough, so the result is the same. History loading goes through `engine_->loadHistory`, which locks internally.

`takeSettingsStrip` needs care. The old code changed `formatBox_` (setting index 0 when nothing was chosen) while holding the engine lock. Calling widget code inside the `changeSettings` callable would hold the engine mutex across GUI signals that might call back into the engine. So the fallback to index 0 happens first. The destination text and format index are then read into locals, and the callable only writes the struct. The fallback still runs only when selector is 2 or 3, as before. `showSettingsStrip` now binds a copy instead of a reference, which is fine because it only reads.

Other parts have to change with this. The terminal constructor builds its settings locally and sets them once. `printSummary`, `countOutcomes` and the dry run iterate views instead of live entries. The dry run passes -1 as the progress slot rather than mutating the entry. `sizeRefusals` reads its own settings under the lock. I still need to check the rest of the window and terminal for remaining `entryList()` or `mutex()` uses, since those accessors go away.

A test should check three things. Toggling the visibility actions updates the engine's settings copy. `takeSettingsStrip(2)` with no format chosen sets index 0 and applies preset 0. At startup, a history holding a non-Ok entry marks the list modified, and a history with only Ok entries does not. Running the visibility toggles while a batch is active under a thread checker would confirm the race is gone.